When the editor opens a questionnaire dictionary (QDD) and cannot build its variable list, the error tells the user too little. A negative variable count surfaces as an internal "Invalid call to LoadVarType" error. A missing Description does not say which section lacks it. A bad record length does not point to [Line Format] / "Length". None of these messages names the dictionary file. Errors like these should be reported as faults in the dictionary, naming the file, the section and the key, so that the user can find and fix the offending entry.

Today LoadQDDFile reads the bytes, creates the TXD file and calls LoadVarList with nothing around it. Whatever LoadVarList throws reaches the user as it is. Inside LoadVarType a negative count raises a generic ZdGenerateException that reads like a programming error ("wNumVars < 0"). The missing-Description case throws an INI exception without naming the section. SortVariables and MyCompare throw "Record length is not set or is invalid" without saying where the length comes from. The dictionary loader elsewhere now wraps its refusals and names the file with orvNameQddRefusal. The editor's own load path never does that, so its messages stay vague.

I'll fix this at two levels. At the call site, LoadVarList goes inside a try block that catches orvINIException, passes it to orvNameQddRefusal with qddPath, and rethrows. The catch is only for the INI kind, not ZdException in general. That keeps the claim narrow: only refusals that are already about the dictionary get its name. The TDictionary path goes further and converts any other ZdException that is not an orvException, but in the editor other failures, such as creating the TXD file, are not the dictionary's fault. The try also covers only LoadVarList, not CreateTxdFile.

At the throw sites, each message has to carry its location. A negative count becomes an orvINIException with SetSectionName("Questionnaire"). Its message quotes the key as "Number of <kind>s", gives the value, and states the rule: a whole number from 0 to 32767. The open normally refuses such a count already, but one made since is still the dictionary's fault, so it is reported the same way. The Description error names the section by its `name`. All three record-length errors, two in SortVariables and one in MyCompare, point at section [Line Format], key "Length". The wording before the colon stays unchanged, in case anything matches on that prefix. The un-numbered-section check and the "Invalid call to LoadVarType" guard for a null qdd_ or kind stay generic, because those really are caller errors.

One edge case: exceptions thrown from SortVariables and MyCompare outside LoadQDDFile won't get the file name. Their messages still name the section and key, which is enough to find the entry. The negative-count exception is built by hand instead of through ThrowINIException so that the section can be set. I need to check that orvINIException's constructor accepts a null third argument as I'm using it. The key text is assembled from `kind`, so its pluralisation should match what the dictionary actually writes. That needs a look.

Tests should open a dictionary with a negative count and check three things: the exception is an orvINIException, its section is "Questionnaire", and its message ends with "\nFile:  " and the path. A section with no Description should produce a message containing "section [" plus that section's name. A bad record length under sorting should name [Line Format] / "Length".